On a Chinese-language desktop, the app's own text is Chinese, but Qt's built-in dialogs are still in English. This covers standard buttons like Cancel and Open, and the folder chooser. The mixed languages look broken. Qt's own texts should follow the user's locale, falling back to English when Qt ships no translation.

Right now setUpApplicationIdentity sets the name, version, desktop file name and window icon, but it never installs a translator. Anything Qt draws itself therefore stays English. Examples are QMessageBox standard buttons and the folder chooser. Qt ships qtbase translations under QLibraryInfo's TranslationsPath, so I load those for QLocale::system() at startup rather than translating the strings myself. I add a separate function, installQtTranslations(locale), and expose it in the header so tests can pick a locale. It keeps one static QTranslator per process. Each call removes and deletes the previous translator before loading the new one, which lets repeated calls replace each other instead of stacking. The translator is only installed when the load succeeds, so a locale with no Qt translation quietly falls back to English.

The test installs zh_CN and checks that a message box's Cancel button reads "取消". It then installs en_US and checks that a fresh box says "Cancel", which proves the replacement actually happens. Separately, the Finder and macOS wording in the Chinese strings should become generic ("文件管理器", "系统设置"), with the matching tests updated.